Reading a CDR file spends too much time building strings. Every string field, and morphemes above all since they are the most numerous record, gets a fresh string that is then moved or copied into place. Decoding should fill existing string fields directly and keep the early length check.

Right now CdrReader::readString reads a uint32 length, takes exactly that many octets from the buffer and returns a new std::string. The take comes before the string is built, so a length beyond the payload fails without allocating. Callers assign the result into a field, or pass it through a setter like Morpheme::setSurface. Either way a temporary string is built per field and the target's own storage is never reused. Morphemes make this the hot path. I'll add an overload that takes a std::string& and assign()s the octets, keeping the length-then-take order so the no-allocation failure still holds. I'll move both versions inline into the header.

The by-value readString stays, because readSequence lambdas such as the centre-index insert still need a value. The morpheme loop writes its fields directly rather than through setters, probably because the setters take by value. I need to check those members can be reached from the reader code. The deferred settleLater callback still goes through setKnowledgeObject. Tests should cover an exact-length string, embedded zero octets, an empty string that clears a field which had text, and a too-long length that fails.